When a HART request gets no timely answer, a late reply from another instrument, or to an earlier command, can arrive during the next request and be read as that request's answer. Values then show up under the wrong device. A request should read only its own instrument's answer to its own command, or report that it went unanswered.

The fuzz target's checkFrame feeds arbitrary chunks to HartReply::read and checks that missing() agrees with whether the frame is whole. Now HartReply::answerTo will trim gathered bytes down to what may answer a given request. The fuzzer should pin its two promises. First, what is kept is always a tail of the input. Second, any whole frame read from that tail comes from the asked short address and answers the asked command. I derive the poll address from the chunk size modulo 16 and the command from the first byte. That way the fuzzer explores matching and mismatching requests without needing extra input structure. I build the request with HartCodec::shortFrame and the master bit. Because the master and burst bits are not compared, checking pollAddress() and !longAddress() is enough.

Frames that are not yet whole are kept, so the property only holds when own->whole. Alongside this, the session code routes through answerTo, and unit and pty tests cover long addresses, non-HART requests and late frames.